The chart's right-click menu offers only part of what the chart can do. It has no way to open the strategy setup or see a backtesting report, to show or hide the Tracking Window, Snapshot Window or Tab Window, or to export the chart as an image. Print Chart (Ctrl+P) also does nothing when a chart pane has focus. Turning on cross-hairs affects only that one chart, so charts cannot follow each other's cursor. These should all work from the pane menu, with toggles showing their current state, and cross-hairs should stay in step across the charts that have them on.

Right now CGraphsView::BuildContextMenu lists date ranges, Color Bar Setup, Crosshairs (checked from chart->IsCrosshairOn()), Go to Date/Time and Fonts. OnPaneCommand handles ID_CROSSHAIRS by calling chart->SetCrosshair with the opposite value and then calling doc->UpdateAllViews with kHintCrosshair or kHintCrosshairOff. That makes cross-hairs a flag local to one chart, repainted through its own document. The controller now has a cross-hair group instead: ToggleCrosshairs flips the state and joins or leaves the group, and BroadcastCrosshair posts the bar time to the other members. SetCrosshair is gone from the controller's interface, so the old branch would stop compiling. It has to call chart->ToggleCrosshairs(). I still need to check whether the toggle repaints the panes or whether the view has to keep sending the update hint.

For the side windows, I want the view to stay a thin router. The controller owns the tracking and snapshot panels and the tab strips, and it exposes IsTrackingShown, HasSnapshotWindow and IsTabWindowOn. So each menu item gets MF_CHECKED from those, the same way Crosshairs does. Each command goes straight to ShowTrackingWindow(!IsTrackingShown()), ToggleSnapshotWindow() or SetTabWindow(!IsTabWindowOn()). I could track the state in the view, but it would drift whenever the user closes a panel by its own close box. The controller's redraw timer already notices that case and resets its state, so reading the controller each time the menu is built keeps the checks correct.

Strategy Setup always appears. Backtesting Report appears only when chart->GetStrategySetup() returns something, because with no strategy there is nothing to report. I'm leaving the item out rather than graying it, since the menu is rebuilt on each right-click anyway. Both commands go to the controller's OnStrategySetup and OnBacktestReport. Export Image and Print Chart are different: they render a pane's contents, so they belong to the view and go to OnExportImage and OnPrintChart. ID_PRINT_CHART is the framework's print command. It does not go in this menu, but it has to be handled in OnPaneCommand so Ctrl+P and the main menu reach a focused pane.

Every branch that calls the controller checks for a null chart, so a pane without a controller ignores those commands instead of crashing. In that state the menu shows no checks, and Backtesting Report is absent because it depends on chart being non-null. Go to Date/Time stays grayed until m_bInitialised and GetSeriesPlot() are both true, but Export Image is always enabled. That means OnExportImage must cope with an empty or uninitialised pane itself.

OnCmdMsg also has to change. It currently enables only the tool preferences, go-to-date, cross-hairs and date-range ids. It needs ID_EXPORT_IMAGE and ID_PRINT_CHART as well, or the frame's command routing will leave Export Image and Ctrl+P disabled when they come from outside the context menu. The tracking, snapshot, tab, strategy and report ids still go only through the pane's own menu, so probably they need no update handler here. I'll confirm the frame doesn't also route them from a main menu.

A test should check several things. The context menu should contain the new items and mark them checked exactly when the controller reports each window or cross-hair as on. Backtesting Report should appear only when a strategy setup exists. Each command should reach the matching controller or view method, and toggling twice should return to the original state. The update handler for ID_EXPORT_IMAGE and ID_PRINT_CHART should report them enabled. For cross-hairs, turning them on in two charts and moving one should move the other to the same time, and turning one off should take it out of the group.